The life and body palaces always take their stem from the Gregorian calendar year of the birth. Many readers follow the other convention and take it from the year pillar, whose year turns at 立春, and today they cannot ask for that. They should be able to choose either in the birth place panel of the GUI, and the choice should be kept with the other birth options. The calendar year stays the default.

The panel builds three option combos in buildChoices (solar time, term method, late Zi), lays them out side by side in layOut, and moves them in and out of models::MomentOptions through options() and setOptions(). Every one of them follows the same pattern: choiceList makes the combo from a words table, chosen reads the selection back, and choose sets it. The palace-year choice fits that pattern exactly, so it should be a fourth combo built from the kPalaceYears table, with the label 宫干. Then the panel holds nothing special for it. It gets a new m_palaceYear member in the header, the array in layOut grows from 3 to 4 entries, and options()/setOptions() each read or set one more field.

I am storing the choice in MomentOptions, not in some chart-only setting, so it travels with everything else the panel already hands over. That means the other places that handle MomentOptions need the same field. isDefault must test it. Saved preferences, header-row reading, JSON output and the CLI's --palace-year flag must all carry it, and a non-default value must print as a header row. Calendar is the default everywhere, so old settings and charts read back unchanged. A test should check that setOptions followed by options() returns pillar unchanged. It should also check that loading and saving the preferences keeps the value.